Writing a map file that belongs to another user fails when the file sits in a sticky folder such as /tmp. The file is world-writable, so writing to it works, but replacing it is not allowed, and the write currently stops with "Cannot replace ...". The wanted behaviour is to fall back to overwriting the file in place, as already happens for folders that cannot be written to.

Today Replace writes a temporary file in the folder and renames it over the target. If rename fails, it reports "Cannot replace" with the errno reason. In a sticky folder, rename over a file owned by someone else fails with a permission error, even though the file itself is writable. The existing fallback to OverwriteInPlace only applies when the folder is not writable, and a sticky /tmp folder is writable, so that path never runs. I want to catch the rename failure itself, not predict stickiness in advance. If the target exists and errno is a permission error, I unlink the temporary and call OverwriteInPlace. I save errno before unlinking, because unlink can change it. Any other rename error still reports "Cannot replace". I also need to update the header comment on WriteFileAtomically to describe this case.

The test extends the read-only-folder test. It creates a 01777 folder holding a 0666 file, then writes to it from the unprivileged child. It checks that the new contents arrived and that the owner uid is unchanged, which shows the file was overwritten in place and not recreated. It also checks that no temporaries remain in the sticky folder.